When a results file, monitor file or merged file cannot be written, the error message always says "the disk may be full", even when the real cause is something else, such as a file grown past its size limit, a missing permission or a failed rename. Users are sent looking for disk space that is not the problem. The messages should give the system's own reason for the failure, and fall back to the disk-full wording only when no reason is known. Separately, the way a private temporary file is created beside a target should be usable by other writers too.

Today writeFileAtomically and appendWhole report failure only as false. Callers such as writeAll, writeMonitorFile and the merge's writeFile then hard-code "(the disk may be full)". The real errno is usually lost before a caller could read it. In writeFileAtomically, fclose runs after a failed write and std::remove runs after any failure, and either can overwrite errno. In appendWhole, the ftruncate that cuts the file back can do the same. So the fix is to capture errno at the point of failure and restore it just before returning false. Then a small writeFailureReason turns it into strerror text, or "the disk may be full" when errno is 0. I place the fallback there instead of in each caller so the wording stays the same everywhere.

The details matter. I clear errno before the fwrite, fflush and fsync chain, so a short write that sets nothing gives the fallback and not some stale code. If the write chain fails, that errno wins. If only fclose fails, its errno is used. If both succeed and rename fails, the rename's errno is used. In every case std::remove comes before errno is restored. In appendWhole, a write that returns 0 sets no errno, so I record ENOSPC for it. A negative return keeps its own errno, and ftruncate cannot clobber either one. Callers must read the reason right away: the monitor and results paths take it into a string before calling showMessage, and the merge builds it into the MergeRefused text directly.

I am also moving the mkstemp and fchmod steps into createFileBeside, which is declared in the header, because other files written whole and renamed into place probably want the same name pattern and 0666-less-umask permissions. An fchmod failure stays deliberately ignored, with a (void) cast in place of the empty if. The file then stays private, but its text is still right. The new strerror call needs <cstring>.

A test should pin down that a failed append reports a specific reason. One way is a file-size limit with SIGXFSZ ignored, which should give "File too large" and still leave the file cut back to its old end. Another test should make the rename fail, for example because the target's directory refuses it, and check that the resulting errno survives the cleanup. A third should check that writeFailureReason returns the disk-full wording when errno is 0.